When a transport stream has damaged or unaligned stretches, every packet loop that hunts for the next packet start moves forward one byte at a time. Each of those bytes costs a peek and a skip, so a corrupt region of a few hundred kilobytes is very slow to get through. The demuxer also walks all PID entries whenever it resets, releases or frees slots, even though only a handful are normally in use. Both should become much cheaper, with no change at all in what is read, which bytes count toward limits, or where bounds trigger.

Today, when `p[ctx->prefixLen]` is not 0x47 or the next byte has its top bit set, `PumpPackets` calls `__TS_DMX__fioSkipBytes(1, ...)` and bumps `consumed` and `resync` by one. The same pattern appears in `ScanNextTimestampLimited`, `RunPacketLoop`, `ReadFrameSecondLayout`, `JumpByBlockMap` and `scan_block`. The peek has already shown a whole packet's worth of bytes, so most of those single-byte steps land on bytes that are visibly not a sync byte. I want one shared helper that uses memchr to find the next 0x47 in the shown view, starting after the current sync position, and skips straight to it. If there is no 0x47, it skips the whole view, which is `packetSize - prefixLen` bytes.

The hard part is keeping behaviour byte-for-byte identical. Each caller checks a bound after the skip: the resync limit, the caller's `limit`, `READ2_BUDGET_BYTES`, or `TS_BLOCK`. So each caller passes a `most`, the distance to the byte at which that check fires. For the limit this is `limit + 1 - consumed`, and for the resync bound something like `0x80002 - resync`. That way the step lands exactly where the old loop would have returned or reset.

Past the resync bound, `PumpPackets` and `JumpByBlockMap` check the reader position on every byte. For them `most` must be 1 there, or they would overshoot `dataEnd`. The step is also capped at `rd->valid - ps + 1`, which is where the reader's next refill would begin under the byte-at-a-time walk. That keeps the reader's refills identical. Because the peek returned at least `ps` bytes, that cap is at least 1, and the helper returns at least 1 in any case, so the loops always make progress.

I considered scanning further than the shown view, but only `ps` bytes are guaranteed valid after the peek, so memchr must stay inside the view. A 0x47 whose next byte has 0x80 set still gets rejected on the next pass, which costs one extra iteration. That is the same rejection the old loop made.

For the slot table, I add a bitmap with one bit per PID in the context. The bit is set when a slot is created and cleared in `ts_free_slot`, and `ts_next_slot` returns the next PID at or after `from` using ctz. This only works if every slot creation goes through one place. So `new_slot` becomes the public `ts_new_slot`, and `AddProgramStream`, which currently builds its own slot inline, must call it. I still need to check that nothing else assigns `ctx->pids[pid]` directly. Once the invariant holds, the walks in `ts_release_slots_of_type`, `ParsePat`, `ts_onesegment_fallback` and `release_sections_but_pmts` can drop their NULL checks. Freeing a slot in the middle of a walk is fine, because each `ts_next_slot(pid + 1)` call rereads the bitmap. A linked list of live slots would need unlinking during those walks, while a fixed bitmap needs nothing extra.

Tests should feed streams with garbage before, between and at the end of packets, with and without a prefix. They should cover small `limit` values, regions longer than the resync bound, and the growing-file flag. The check is that positions, `consumed`/`spent` counts, return codes and delivered packets match the single-byte behaviour, including when a refill boundary falls inside the garbage. For the bitmap, slots made through each path must be visited, freed slots must not be, and close must leave no slots behind.